The player wakes on a fixed timer even when there is nothing to do. Without a status line it still checks every 100 ms, and after the song's last frame it polls every 5 ms until the ring output stops, only so the next file can follow promptly. This is needless CPU and power use for a player that is mostly idle. I want the playback loop to sleep until something actually happens: a key, a guarded signal, the song finishing or the output stopping, or the --max-seconds limit. With a status line, it should still refresh at its normal rate.

Today KeyInput::wait on POSIX polls only stdin, and only when active_ is set; otherwise it is a plain timed sleep. On Windows it either calls Sleep or waits on the console input handle. Nothing else can end the wait early, so the player loop picks short timeouts to notice changes. kRefresh is 40 ms with a status line, kQuietRefresh is 100 ms without one, and kEndRefresh is 5 ms once playbackFinished is set, so the next file starts on time. The 5 ms case is effectively a busy loop near every file's end.

The cause is that the wait has no way to be told that something happened. A signal may not break the poll reliably, since it can probably land on an audio thread and not the one in poll. The Windows console control handler runs on its own thread and cannot interrupt a Sleep at all. Stream events happen on the render or timer thread. So I want one wake primitive that any thread, and a signal handler, can trigger. On POSIX I'll use a self-pipe made with pipe2, O_NONBLOCK and O_CLOEXEC. The write end is held in a lock-free atomic so recordSignal can load it and call write, which is async-signal-safe. If the pipe is full, the wait is already going to wake, so a failed write is ignored. The read end goes into poll next to stdin and is drained after poll returns. On Windows an auto-reset event plays the same role, and WaitForMultipleObjects covers it and the console handle. If creating the event fails, the loop falls back to a bounded Sleep, capped at 100 ms when the wait has no limit.

I'll expose this as a free function, wakeKeyWait, rather than a KeyInput method. The signal handler and the Player's callback have no KeyInput to hand. The waker is created lazily by the first InterruptGuard or the first wait, and it stays alive for the rest of the run. A pending wake should end the next wait if none is in progress: the pipe byte stays unread, and the event stays signalled.

The Player needs a hook. I'll add onStreamChange, a plain function pointer plus a context pointer, so it stays cheap and non-blocking on the render thread. It fires in renderSegment only when playbackFinished turns true, not on every later segment. It also fires in endStreamOnTimer after haltOutput. The play command sets it to call wakeKeyWait. With that, the loop can wait -1 (no limit) without a status line, keep 40 ms with one, and bound either by the time left to --max-seconds. That value is clamped to at least 1 ms and to 1 << 30 so the int does not overflow. kQuietRefresh and kEndRefresh can then go. The comments on wait and on kRefresh need updating to describe the new behaviour.

Edge cases: -1 must map to INFINITE on Windows and pass straight to poll on POSIX. When active_ is false, only the wake source is waited on. Several wakes in a row must all be drained by one read loop, so a later wait still sleeps its full time.

Tests should pin down the following. A wakeKeyWait called before wait makes that wait return at once. A call from another thread ends an unlimited wait that is in progress. Once a wake has been consumed, the next timed wait lasts its full timeout. A guarded signal raised during wait ends it.